When one of the fuzz target's properties fails, the harness currently prints every message from both the scanner output and the reference before aborting. On large inputs this floods stderr and buries the one line that matters. The only output wanted on failure is a short line saying which property broke. libFuzzer already saves the crashing input, and that input reproduces the failure, so the full dump adds little.

Right now `Check` takes the predicate, a description, and two message vectors called got and want. When the predicate fails, it prints the description and then walks both vectors. For each vector it prints a count line, and for each message it prints the offset, whether the message is sent or open, and the text. The inputs here are fuzzer-sized byte buffers, so those lists can be long and full of junk text. The "property broken" line gets lost in that output. The dump also adds nothing a developer can't get by rerunning the saved input. I'll cut `Check` down to the boolean and the description, then abort. I'll add a comment saying the input libFuzzer keeps is the reproducer.

The four call sites in `LLVMFuzzerTestOneInput` drop their vector arguments. That includes the bytes-fed check, which passed `from_chunks` and `reference` even though neither relates to its condition. The chat-text check also drops its wrapped trailing arguments. The descriptions already name which side differs (one-chunk, chunked, chat text, byte count), so no information about which property failed is lost. The order of the checks and the abort behaviour stay as they are. I could have kept the dump and capped its length, but any cap is arbitrary, and a debugger or ad-hoc print on a reproduced input does the job better. I can't see any other caller of `Check` passing vectors here; I'll grep to confirm nothing else in the project depends on the old signature. There's nothing new to test. The harness should still build and abort on a deliberately broken property with just the single description line.